The desktop layer handles some of its own failures by printing them to standard error, such as a notification it cannot show or an address it cannot open. It also prints the fixed text "Failed to setup app:" when startup fails. These failures never reach the application's event log, so they are lost in real use. The wording is Quillon's, but it is fixed inside the host layer. The host interface also borrows its device-names type from the orchestrator. The desktop should send its own failures to the application when asked, and take its stderr wording from the application.

The header for the host's Desktop interface currently pulls in the orchestrator's state header only so that DeviceNames can alias orchestrator::DefaultDevices. The host is a lower layer, so depending upward is backwards. I'll define DeviceNames here as a plain pair of optional input and output names with defaulted equality. That removes the include. The orchestrator side probably has to adapt to the new type, and I need to check every place that converts between the two.

Failures are the larger issue. The headless desktop writes "Failed to setup app: %s" with fprintf when `ready` fails, and other backends probably print dropped notifications or failed opens the same way. The application has an event log, but nothing connects the desktop to it. I'll give the Desktop base class a failure sink that can be set from any thread. A failure is an event name plus text key/value fields, which the application turns into a Warn entry in its log. With no sink set, the failure still goes to stderr so nothing disappears. The sink has to be protected by a mutex, since failures can be reported from any thread while setup is installing the sink. I'll guard the texts with the same lock. I'm putting this in the base class as non-virtual members with protected report helpers, because otherwise every backend would repeat the locking and the fallback logic.

The stderr texts ("Failed to setup app: " and the already-running message) belong to the application, not the host. They will be passed in before `run` as a small struct, and the application's `run` supplies kSetupFailed and kAlreadyRunning. The setup failure is written as the prefix, then the reason, then a newline. The already-running text is written as given and already ends in its newline. Because the base class now holds a mutex, Desktop is no longer copyable. That should be fine for an interface that is always held by reference. Every backend's run path then has to call report_setup_failure instead of its own fprintf.

The test needs to cover four things. Without a sink, a failure comes out on stderr as the event name followed by key=value pairs and a newline. Once a sink is set, stderr stays empty and the sink receives exactly that failure. The headless desktop also records a "failure" call. Custom run texts replace the default prefix, so a ready failure of "no menu" prints "Setup failed: no menu\n" and `run` returns 1.